The class that draws the animated window on X11 also does all of the low-level work of turning the shared frame pictures into 1-bit server pixmaps. It tracks bit order, scanline units and padding, keeps an upload buffer and a GC, and holds a pixmap per frame. That buries the drawing code under upload details. The pixmap upload and caching should live apart from the window, with no change to what appears on screen.

Right now the window class carries a BitLayout struct with lowBitFirst, swapInUnit, unitBytes and rowBytes. Alongside it sit maxUploadBytes_, the rows_ scratch vector, uploadGc_ for 1-bit pixmaps, and an array of frameCount pixmap ids. pixmapOf and fillScaledRows build each frame's scaled bitmap lazily in the server's own bit layout, and pixmapOf returns its id. None of this depends on the window. It only needs the connection and a FramePicture, so I'm moving it whole into a new x11::FramePixmaps held by value as pixmaps_. The copy GC, border GC, colours, bands and picture_ stay in the window. The pixmap type now owns creation, freeing and the upload GC. I don't want to rewrite the bit-packing or the chunking done against the maximum request size, only move it. The header no longer needs <vector>.

Things to watch. Pixmaps have to be freed in the right order relative to the connection. If a new picture_ arrives, the cached pixmaps must be thrown out or rebuilt the same way as today, so that part of the old .cpp needs a look. copy() will now call into pixmaps_ instead of pixmapOf. In a separate file the netActiveWindow atom is dropped from the atom enum, and any remaining users of it need checking. A test should build frames on a server that is MSB-first and also on one that is LSB-first, and should compare the pixmap contents with the old path. That includes rows longer than one upload request.